When a patch is opened in plug-in mode, any module library it carries is written to the data folder and registered right away, and so is every module library already in that folder. Registering a library runs its code, and the user never gets a say. Before a module library registers, the user should be asked, naming the patch they know. Without their agreement, the library's modules should behave as they do when the library is missing. A host that renders offline can ask no one, so it should refuse and explain how to allow the library, for example through MD_VST_ALLOW_LIBRARIES.

Today `TakeEmbeddedFiles` writes each non-media embedded file to the data folder when that is usable and the copy on disk is older or absent. It then calls `Registry().RegisterPluginFile` for it unconditionally and records the name in `registered`. Afterwards it walks the data folder and registers every module library not already registered. All of this happens before the object tree is read, because the router example needs the library in place before its record is read. So whatever code the library holds runs before anyone could say no. The remedy has to sit at the point of registration, and the registry itself should not change: a skipped library then looks exactly like a missing one, which the loader already handles by letting the patch load with those modules silent.

The awkward part is timing. At registration time the patch's name is not yet known, yet the question should name the patch. I don't want to move registration after the tree is read, because that would break loading the router's record. So I'll open a consent scope at the top of `ReadArchive`, before the archive is read. Each library asks `Consent().MayLoad` with its path, its kind and whether the patch carries it. Once `CompleteLoad` has run, the scope finishes with `PatchName()` and `renders_offline_`, so the user is asked once the patch is known. Offline rendering comes in through `set_renders_offline`, which the VST app sets from `RendersOffline()` before the loader runs. `PatchName` takes the title of the root's first `CContainer` child and falls back to the root's title, or returns empty without a root.

Edge cases: only module libraries are gated (`IsModuleLibrary`). Hosted plug-in libraries are asked about later, when a module loads one. If the write failed or the folder wasn't usable, the path is empty and there is nothing to ask about. A refused embedded library still goes into `registered`, so the data-folder loop does not pick it up again under the other flag. Libraries found in the data folder need consent too, because that folder is exactly where patches drop what they carry. The `LoadOptions` comment has to say this, and `OfflineEngine` needs a `LoadBytes` overload that takes options, so tests can use plug-in mode with their own data folder.

Tests should pin down two cases. With the router library's hash in MD_VST_ALLOW_LIBRARIES, the example still plays through the chosen voice. With an empty allowance, the render is silent and stderr says the patch carries the module library "mrouter.mdm". It also gives the `allow_library = <hash> mrouter.mdm` line and names MD_VST_ALLOW_LIBRARIES.